The journal window tests read the button labels the fake platform records through a member whose name does not say that it holds one list of buttons per question asked. That is easy to misread next to the parallel lists of questions and messages. The member should say plainly that it is kept per question. The test sources should also follow the project's formatting rules, since several long assertions currently run past the column limit. Test behaviour must stay exactly the same.

Today the tests in TstJournalFenster check m_plattform.fragen for the question text and m_plattform.knoepfe for the offered buttons. A leading asterisk marks the default button: "*Nur neue übergeben" when everything was already handed over, "*Abbrechen" for a file that is not an import log. Because knoepfe is indexed the same way as fragen, it is really one button list per question. The plain plural hides that and reads like a flat list of buttons. I am renaming it to knoepfeJeFrage so the pairing with fragen is obvious at each use.

The rename has to happen where the fake platform declares and fills the member. Every other test that reads knoepfe probably needs the same change too; a project-wide search should catch them all, and the compiler will flag any that are missed. I am not changing what gets recorded. zweitesSendenFragtEinmal and unbrauchbaresJournal still compare the first entry against the same three-button and two-button lists. There is no new edge case, as long as the fake still appends exactly one entry per question, so that fragen.size() and the button entries stay aligned.

While in this file I am running the formatter over it. The long QCOMPARE on the "3 der 3 Buchungen wurden bereits übergeben" text and the QVERIFY2 on meldungen get wrapped, without touching the strings or conditions. The neighbouring test sources get the same treatment, including proper umlauts in row names. The tests themselves pin down the behaviour: the same question text, button order and default marker, booking count, and modal flag as before.